Nothing checks that the fuse and reserved bit fields in dword 0 of an NVMe submission queue entry land on the right bits of the raw entry. If the packing shifts, the bytes sent to the device silently change. Raw-byte checks are wanted to pin the layout down.

The existing NVMe command tests compare the entry dump text and the XML form. Both probably read values back through the same struct members, so a bit field placed on the wrong bits would still round-trip and pass. Bit-field order and packing depend on the compiler, which makes this a real risk for a wire format. The sibling FMI tests get a matching table of register bit checks, and I want the NVMe side to do the same.

I'll use a small table of cases that set the lowest and highest bit of each field and check the byte they should land in. The cases are fuse 1 and 2, reserved 1, and reserved 0x20, the top of its six bits. Each expected value of bytes()[1] pins fuse to bits 8–9 of dword 0 and reserved to bits 10–15. I'll also check that dword(0) equals that byte shifted left by 8, so the byte view and the dword view agree. That check also confirms the rest of dword 0 stays zero on a fresh command, which I expect but should confirm.